The command parser appends every chunk it is fed to its internal buffer before parsing. It then erases the consumed prefix. Large raster packages therefore get copied into the buffer and shuffled around on every feed, even when the chunk already holds whole commands. That costs memory traffic on the hot path of a print job. The parser should handle complete commands directly from the bytes the caller passes in. It should keep only an unfinished trailing command for the next call, and its output should stay the same.

Right now `feed` appends `bytes` to `buf_`. It walks `buf_` by position, passing a start offset into `parseOne`, which takes a view of `buf_` from that offset. When the loop ends it erases the consumed part with `buf_.erase(0, pos)`. A raster package is therefore copied into `buf_` first and then moved again when the prefix is erased. Only the leftover tail actually needs to survive between calls.

My plan is to parse from a `std::string_view`. If `buf_` is empty, that view is just the caller's `bytes`. If a leftover exists, I move `buf_` into a local string, append the new bytes, and view that string instead. The view must stay valid for the whole loop. That is why the joined string is a local I own, and why `buf_` is cleared up front rather than reused mid-loop. At the end, `buf_` is assigned only `in.substr(pos)`.

`parseOne` then takes the remaining view directly instead of an offset into `buf_`, and its declaration in the header changes to match. Filler and garbage slices come from the same view, and `Filler.raw` copies out of it with `assign`. Commands that keep data need to own a copy. I should check that `parseOne` copies its values into `Command` rather than keeping views into `bytes`, because the caller's buffer can go away.

Tests should pin down that the output is identical whether the input comes as one chunk or split anywhere, including inside a raster payload and inside a blank run. They should also check that a `NeedMore` tail is carried over and finished on the next feed.